Reading the regulator voltages takes the suite's I2C bus lock. Today that lock waits forever. If another process holds the bus, the sampler thread blocks indefinitely, and stopping the monitor hangs behind it. Shutdown should stay prompt, and a stuck bus should cost only one missing reading. The lock wait should therefore end after a bounded time, and a stop request should end it at once. When the lock is not had, the voltages should come back empty.

Right now the BusLock constructor opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. flock offers no timeout and cannot be woken from another thread. The only way out is to poll: try with LOCK_NB, and between tries sleep for a pause that doubles from 1 ms up to a 20 ms cap. The loop checks a deadline built from a clock (the caller's, if one is given, so a test can drive it) plus a limit. It sleeps with WaitFor on a stop token, so a stop request ends the wait immediately. I prefer this to a lock-owning helper thread or signal tricks because it is small and needs no extra thread. Each pause is capped at whatever time is left, rounded up to milliseconds, so the last pause does not end before the deadline. EINTR still just retries. Any error other than EWOULDBLOCK means the file system has no locks, so I close the fd and go on unguarded, as the earlier open failure does.

A timeout or stop closes the fd and sets GivenUp, which callers read through GaveUp(). BoardLink then skips the transaction. Its ReadVoltages skips the second regulator once the first has given up, so the wait is not paid twice per reading. The Sampler passes its stop token through to the source. Tests should pin down that the wait gives up at the deadline, returns promptly on stop, and succeeds once the lock is released.